We have no check that a plain PNG read through the frame source yields the same pixels as the system's own PNG decoder. PNGs come in many layouts: greyscale, indexed and truecolour, bit depths from 1 to 16, with or without alpha, interlaced or not. Today only a few of these are covered, so a mistake in one layout could ship as wrong colours, shifted rows or lost transparency without anyone noticing. I want every common layout, both interlaced and not, checked against the platform's own premultiplied result, so these differences get caught.

The frame source already handles plain PNGs. The existing test shows it picks a format for a stream, opens it, and refuses a picture larger than any canvas with E_OUTOFMEMORY before the platform decodes a huge buffer. So there is checking of its own on the way in, and ReadFrame hands back a FramePixels with a width and a pixel buffer. What nothing pins down is whether those pixels are right across the range of PNG layouts. A wrong bit unpack for sub-byte depths, a badly narrowed 16-bit sample, a palette without its transparency, or a bad Adam7 reassembly would all slip past today.

The reference I trust is the platform itself: decode the same bytes with the WIC PNG decoder, convert to 32bppPBGRA, and copy out the pixels. If ReadFrame gives back premultiplied BGRA, the two buffers should match byte for byte, so a plain equality check on the bytes plus the width is enough. A wrong height would show up as a size mismatch in the bytes. The project's platform helpers for making the factory, decoder and converter and copying pixels to a buffer, along with the HResult macros, should make this short. That means this test file needs those platform headers.

To get inputs, I could hand-build PNGs with the chunk helpers this file already uses, but covering every colour type, depth and interlace by hand means writing filtering and Adam7 logic in the test, which could share the very bugs I'm hunting. Letting the platform's PNG encoder write the files is simpler and independent. I fill a small bitmap with deterministic noise from a fixed-seed linear congruential generator, set the pixel format, and ask for interlacing through the encoder's "InterlaceOption" property bag entry when I want it. The pixel format I ask for may be changed by the encoder, but whatever it writes, the decode comparison still holds.

The edge cases decide the shape. The picture is 23 by 17, so rows of 1-, 2- and 4-bit pixels end partway through a byte, and the Adam7 passes come out uneven and partly empty. Indexed formats get a palette whose entries are a multiple of a constant. That spreads colours and alpha values around, so some entries are translucent, and the premultiply path gets tested through palette transparency. Both the bitmap and the frame get the palette. 8bpp grey must not get one, and BlackWhite is listed separately from 1bpp indexed, so greyscale at depth 1 and palette at depth 1 are both covered. 16bppGray, 48bppRGB and 64bppRGBA test the narrowing of 16-bit samples, and 24bppBGR and 32bppBGRA test plain truecolour with and without alpha.

The test loops over those eleven formats, each both plain and interlaced. Most failure messages carry the bit depth, and only the pixel comparison also carries the interlace flag, so a failure points toward its layout. The encoder stream is read back by size from Stat, since it was written without a known length.

If any layout disagrees, the fix belongs in the frame source's PNG path, and that still needs a look once the test runs. The test itself should only state the contract: for every layout here, the frame source and the platform agree exactly.